The test that a failed whole-file write leaves the old file intact and no temporary file behind checks the folder only once, after three different failed writes. If one of them damages the file or leaves a stray temporary file, the test cannot tell which failure did it, and a later write could hide what an earlier one left. Each kind of failure should be shown on its own to leave the folder exactly as it was.

Right now the test writes "old content" to kept.dat. It then makes a write fail part way under a file size limit, and after that makes two more writes fail: one to a path that is already a folder (folder.dat) and one to a path below a plain file (kept.dat/inner.dat). Only after all of this does it check that kept.dat still reads "old content", that folder.dat is an empty directory, and that Names(".") is exactly kept.dat and folder.dat. Because the checks run once, at the end, a leftover from the size-limited write is reported no differently from one left by the folder case, and there is no check between the failures at all.

I'll put the three expectations into a local lambda and call it twice. I'll move the folder and below-a-file failures to the front, because they are cheap and need no limit, and run the checks right after them. Then the size-limited write runs, and the checks run again. folder.dat has to exist before the first check, since the expected name set includes it, and that is why those cases go first. Splitting them into separate tests would also isolate them, but it would repeat the setup. Copying the expectations out twice would be noisier than one lambda. One caveat: a failing EXPECT inside the lambda reports the lambda's line, so the call site only shows through order. The second call still has to pin down that no temporary file survives the size-limited write.